The tools print their message boxes to standard output when there is no display. Today nothing checks how a tool behaves when that output is a pipe whose reader has already gone, as in "tool | true". In that case no box can be printed, but the tool should still do its work and end with exit code 0, with no crash and no stray failure. This needs a test on the bench. It should cover writing, a port that cannot be opened, and the dynamic reader whose library is missing.

The test helper forks the tool with its standard output on a pipe and reads the whole pipe into the run's output until EOF. It then closes the read end and waits for the child. Only a normal exit is recorded as an exit code. The helper has no way to start a tool with a pipe that nobody reads. I also suspect the child inherits whatever SIGPIPE disposition the test process has. If the test runner ignores SIGPIPE, a write into a dead pipe would look different from what happens when a shell starts the tool.

So I split the body into an internal Run that takes a readerGone flag, and keep RunProgram as the plain case. I add RunProgramIntoClosedPipe and declare it in the header with a comment that its output is empty. When the flag is set, the parent closes the read end right after pipe2 and before the fork. The child then inherits only a write end with no reader anywhere, and no read loop is needed. The child also resets SIGPIPE to SIG_DFL after dup2, so it behaves as it would under a shell. Closing the read end later, after fork, would race with the child's writes, which is why I close it first. The read loop and the final close have to guard against the -1 descriptor.

The new bench test should run pic-write-data and pic-write-ids into the closed pipe and expect exit code 0. A normal pic-read-data afterwards should show the data that was written. It should also run pic-read-program against a missing port, and a copied pic-read-data-dyn with no library next to it. Any tool killed by SIGPIPE gets no exit code recorded, so the test fails unless the tool exits normally with 0.